The lightning view and storm report their changed area as an AreaRect, which uses its own corner order. Each caller then converts it by hand before adding it to the frame damage. Make draw and restore return the frame's shared pixel rectangle instead, so every caller uses one rectangle convention.

Right now LightningView::draw and restore return an AreaRect, built from minX, maxY, maxX and minY. That comes either from the painted union of flash and bolt or from backup_.area(). Storm passes it on unchanged. RainScene::addDamage then rebuilds it field by field as {minX, minY, maxX, maxY} for damage_.add. The drop drawer goes through a similar hand-written conversion. Each of these is a place where the corner order can be wrong.

I want the conversion to happen once, at the boundary. The view keeps using AreaRect internally, because unite and the backup already speak it. Only at the return does it turn the rectangle into a Pixels::PixelRect, using a single helper next to AreaRect. That helper must map an empty AreaRect to an empty PixelRect. AreaRect's min/max bounds already look half-open, the same as PixelRect, so the fields carry over without any +1. The changes reach beyond this file: the ILightningView interface, Storm, RainScene::addDamage and restoredByStorm_ all need the new type. The tests should compare draw() and restore() directly against PixelRect values. The whole-screen flash should come out as {0, 0, width, height}, and a visible bolt should come out as its clipped bounding box.